The rename benchmark's summary figures for computing names over 100k items (number index, replace, three functions) report only wall-clock time. When the benchmark runs on a machine shared with other work, such as a busy CI box or a parallel build, wall time swings widely, and a regression cannot be told apart from noise. Alongside each existing wall-clock figure, I want a CPU-time figure for the same work, printed in the same "figure … ms" style so existing consumers keep working. It should stay meaningful when other processes compete for the machine.

Right now ComputeMs sets up a BenchList selected under "/photos/2024/", wires the engine to it and a message sink, and configures the case. It then times engine.Preview() nine times with steady_clock and returns the median in milliseconds. main calls it three times, once per case, and prints three "figure compute_*_100k %.1f ms" lines. The only measure is elapsed wall time, which includes time the process spends descheduled. That is the reason the numbers go unstable under load.

I read the process CPU clock around each Preview call and keep it next to the wall measure. clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, gives that clock, and it needs <ctime>. The CPU time is process-wide, so if Preview spreads work over threads, the CPU figure adds them up and may come out above wall time. That is fine, since it still tracks the total work done, but readers should not expect the two to match. std::clock would also work, but its resolution is coarser and less well defined. A thread CPU clock would miss work done on other threads. I take the median of each series on its own, sorting the two vectors separately. That means the chosen wall and CPU samples may come from different runs, which is acceptable for a robust summary. ComputeMs then returns a pair of medians instead of a single double.

Running ComputeMs twice per case to get the two numbers would double the cost and measure different runs, so a single pass that collects both is better. In main, I replace the three printf calls with a loop over name and case pairs. Each iteration prints the existing wall line under the unchanged name, plus a new "_cpu" line. Existing parsers of the figure names then keep seeing the same keys. The BENCH_RENAME_COMPUTE_ONLY early exit stays after these figures, as it is now. I should check whether any other caller relies on ComputeMs returning a double. Any script that collects figures probably needs to learn the new "_cpu" keys.

To check the result, I run the benchmark and confirm six figure lines appear, three of them unchanged in name. The CPU values should be non-negative and roughly comparable to wall time on an idle machine. Under artificial load, the CPU figure should stay steady while the wall figure grows.